The AVI repair cannot produce a correct file when the recovered media runs past what a single RIFF can hold. Long recordings, often OpenDML files with several RIFFs, come back either broken or cut short, because the output is built as one RIFF with one old-style index. The walk can also keep a recording's per-stream index chunks as if they were media. The repaired file should hold everything that survived. A large output should follow the OpenDML layout, so players see the whole recording while older readers still play the first part.

Today the repairer learns the sample's header, collects the surviving chunks of streams 00 and 01, and writes one thing: the sample header with its size fields patched, one "LIST movi" holding the kept chunks, and an "idx1". The file comment says the output stays inside the 32-bit sizes of a RIFF file. RiffSize() returns a uint32_t and moviDataBytes_ totals the movi list. So a recording of several gigabytes has no correct shape to take; the sizes probably just wrap. The walk already follows "RIFF AVIX" continuations, but everything it finds is poured into a single RIFF. kMediaChunkIds also lists "ix00", so an OpenDML standard index is kept and indexed as though it were a media chunk.

I want the output split into segments. The first is "RIFF AVI " with the header and an idx1. The later ones are "RIFF AVIX" lists, each with its own movi. Each stream gets standard indexes, and a super index in its strl points at them. I cap each RIFF at 1 GiB, as OpenDML writers do, rather than near 4 GiB. That way readers that treat sizes as signed, or that read only the first RIFF and its idx1, still play that much. The limit goes in as a constructor argument defaulting to kRiffSizeLimit so tests can force OpenDML on small clips. An output under the limit should stay a plain AVI, so PlanSegments has to decide this up front. The header then grows by the super index and dmlh space, and that growth feeds back into how many chunks fit in the first segment. That is why SplitIntoSegments takes the header size and HeaderBytes takes the super index capacity.

I can't splice a byte range of the sample header into the output any more, because the stream lists must receive super indexes and the hdrl an odml list. So the sample is described as a sequence of copy ranges plus list opens and closes. The writer rewrites each list's size and inserts OpenDML pieces at a stream's strl close or at the hdrl close. The sample's own "indx" chunks point into the sample and must not survive as they are. Writing goes through a RiffWriter that tracks list sizes, instead of patching fixed offsets. MoviCursor carries the state across segments: the pending run of damaged bytes, the movi base for index offsets, and the standard index entries collected per stream.

There are several edge cases. "ix##" must be recognised by shape, not by an entry that looks like "01wb" with a plausible size. The first RIFF's idx1 in the damaged file must be stepped over so the walk continues into AVIX. Stream lengths per segment depend on dwSampleSize, so chunks are counted when it is 0 and bytes otherwise. The super index capacity is fixed before writing and must cover every segment. The sample must actually describe streams 00 and 01 as playable; this means a strh with rate and scale and a sensible strf. Otherwise an OpenDML header built from it is meaningless, hence a check that can return the unusable-sample result. I also keep the id of each stream's first kept chunk, so the writer knows which standard index a chunk belongs to.

Other parts of the project change with this. The fourccs move into a shared header, because the writer and other generators use them too. The RIFF writer gets its own tests.

Tests should repair with a lowered limit and check several things. The output must have AVIX lists whose lists are filled exactly. ffmpeg must decode the first video frame of each output; one ffmpeg run over many files keeps this fast. A standard index with a media-looking entry must never appear in the kept chunks, and the walk must still reach the chunks behind the first idx1.